Files are written out in three places (the atomic file replace and the plist backup and restore), and each handles short or failed writes differently. The atomic write can loop forever if a write makes no progress. Backup and restore then report whatever errno happens to be set. All three should stop with one meaningful error code.

Today writeFileAtomically loops on ::write and retries EINTR. On any other negative result it calls failAndClean with errno. A return of 0 is simply added to written, so a descriptor that keeps accepting nothing makes the loop spin without end. PlistBackupStore::backup and restore have their own copies of the loop. They treat n <= 0 as failure and read errno, but a zero return does not set errno, so the error they report may be stale or 0. Three slightly different loops are how this drift happened.

I'll put one helper, writeAll, next to readFile in the shared support code and declare it in the header. It writes everything, retries EINTR, and returns 0 on success, the errno of a failed write, or EIO when a write makes no progress. Returning an int instead of throwing keeps each caller's own cleanup: failAndClean in the atomic path, and unlink plus writeFailure in the backup and restore paths. Those callers switch to the helper and keep their messages. A test should check that a full buffer gets written, that EINTR is retried, and that a zero-progress write yields EIO and not 0.